The result store deduplicates every text it receives. For the stocks overview this means each product's code and name is looked up against everything stored before it, even though these are nearly all distinct. That lookup costs more than the few repeats it catches, so filling large overviews is slower than it needs to be. Supplier names do repeat and should still be shared. Callers building a store need a way to say which text columns hold mostly unique values.

Right now `setBytes` and `copyValue` call `keep` for Text columns and pass `c.kind == Kind::Text` (`target.kind == Kind::Text` in `copyValue`) as the third argument. Judging by the header note, that argument asks `keep` to look for an identical text that is already stored and reuse it. For columns whose values are mostly distinct, such as ProductCode and ProductName, this probably means a lookup per row that almost never hits. I'll record the choice per column when it is created. `addColumn` gets a trailing `keepOnce` that defaults to true, so existing callers keep their current behaviour. The new flag in `Column` goes right after `kind`, so the aggregate initialiser in `addColumn` needs updating. Both calls to `keep` then also require `keepOnce`. In `copyValue`, the path that copies an id directly when the source is the same store, or when the id is negative, stays as it is.

In `newOverviewStore`, ProductCode and ProductName pass false and lastsupplier passes true. Any other callers of `addColumn` still need checking. A test should check that a store with keepOnce true and one with keepOnce false return the same text for repeated values. It should also confirm that copying between stores keeps null texts null.